When the system refuses to start a polling thread, the runner daemon should fail with an error instead of taking the whole process down. Today, creating a thread for polling, or the capacity threads inside the poller, can throw a system error. Nothing catches it, so the daemon aborts with no useful message. A refused thread should end polling cleanly: jobs already running get the normal shutdown, and the daemon exits with an error that says polling could not start. This matters most when runner.capacity is large, because each task holds threads of its own.

Right now pollAndShutdown returns nothing. It builds its polling std::thread directly, and inside that thread it calls poller.Poll() or PollOnce(). If the thread constructor throws std::system_error, nothing catches it and the process terminates. Poll itself starts capacity threads in a loop with the same exposure, and an exception escaping a std::thread body also terminates. In the long-running mode the main thread waits on the root ctx. So even if Poll ended early, the daemon would stay up doing nothing until the context was cancelled.

In the poller, each thread creation goes inside a try. On failure it records a message naming which thread out of capacity failed, stops polling so the threads already started finish, joins them, and returns the Error. Here, pollAndShutdown becomes Error-returning and runDaemon returns what it gives back. I catch std::system_error around creating the outer thread and return "cannot start polling: ..." right away. Nothing has started at that point, so there is nothing to shut down. The polling thread stores Poll's error in pollErr. The main thread then always waits on doneCtx, not on ctx. doneCtx is derived from ctx, so it still ends when the root context is cancelled, and it also ends when Poll returns early on failure. That removes the split between the once and continuous modes. Shutdown then runs as before. I read pollErr only after join, so there is no data race on it.

I could catch everything, but only system_error is the refused-thread case. Anything else stays a real bug. PollOnce still returns void, so only Poll's error is carried. A test belongs at the poller level: a hook that refuses the third of five threads. It should check that the message starts with "cannot start polling thread 3 of 5: ", that Poll returns, and that Shutdown afterwards succeeds. The existing poller tests should assert that Poll returns no error.